Sounds and music named by a game's data are opened from whatever path the data gives, including absolute paths and names with ".." parts that point outside the game's directory. A game file should only reach files packed in its own container or files inside its own directory. Any other name should load nothing and be logged as refused.

Today `LoadSoundFile` and `LoadMusicFile` refuse only a null or empty name. After that, the name goes to `NormalizedPath` and `OpenFile` (or straight to `OpenFile` for music). Those try the container and then the disk, so a name like "/etc/x" or "../x" taken from game data is opened as given.

I want one gate at the top of both loaders. A name passes if the container's file table answers for it, which needs a lookup that matches `OpenEmbeddedFile`'s `PathCompare` rule and only finds entries. Otherwise it must be a relative name with no parent part. That rule belongs next to `MakeGameFilePath` and should log a FILE warning naming the refused file.

The embedded check comes first so that entries the container really holds load whatever their names look like. I would rather not put the check inside `OpenFile` itself. It probably serves other callers whose paths are not game data, and that still needs a look.

Edge cases:
- A null or empty name still returns null.
- A drive letter or a leading backslash counts as absolute.
- With no container, or with lookup disabled, only the disk rule applies.

The header comments for both loaders need to state the new rule. Tests should pin down three things. An absolute name and a ".." name each return null with one warning. A plain relative name still loads from the game's directory. An embedded entry still loads.